sigtool can show, export and import a data file's signals, but it cannot say how those signals would have done. A trader wants a `sigtool track FILE --candles CSV` command. It should replay each stored buy and sell order against hourly candles and report, per order, whether it won, lost, expired or could not be judged, plus a summary. Output should come as a table, `--json`, `--csv`, or an `--html` page with a picture. The pip should follow the pair from the file name or `--pair`. Bad input must fail clearly and write no files. `--help` and `--version` should work, with numbers always using "." regardless of locale.

Today the tool knows the commands dump, export, import and compute. Its entry point builds the argument list itself with QString::fromLocal8Bit and never creates an application object. Usage goes out through fprintf, and compute prints prices with "%.*f". That is harmless only because the C locale is never set from the environment. Track needs a real option parser, and --help and --version come along with it, so main now constructs a QCoreApplication and sets the application name and the TALVERO_VERSION version. The catch is that the application object sets the C library's locale from the environment. After that, every printf-style number could come out with a comma.

So the formatting paths must stop depending on the C locale. Compute gets a FixedNumber helper built on std::to_chars in fixed notation, and PrintLine replaces the printf call. The JSON control-character escape builds its hex digits by hand instead of calling snprintf, and usage is written with fputs. The usage text also says outright that numbers use "." and dates use YYYY-MM-DD whatever LANG, LC_ALL or LC_NUMERIC say. I keep this in the shared code rather than special-casing track, because compute is exposed to the same locale shift.

For the tests I run the real program against a small fixture under the test data's track folder: an EURUSD data file and an H1 candle CSV. The JSON case pins every order's date, time, side, result, pips, filled and closed time. Orders outside the candle range are "not judged", one sell is "expired", and one buy wins 40 pips while the others lose 20. Each order object must have exactly eleven keys with ambiguous false. The summary is compared as a whole object, including win rate 1/3, profit factor 1, total pips 0 and a longest losing run of 2. The CSV case fixes the header and exact rows, including a sell whose prices are 0. The table case only looks for characteristic lines such as "Win rate:           33.3 % (1 of 3)", since its column spacing is wider than worth pinning fully.

The HTML case uses a hostile file name, a<b>&"c.kvt, to pin two things. Stderr warns that this is none of the program's pairs and that a pip is taken as 0.0001. Every text on the page is escaped. The page is named "page #1.htm", so the image link must be percent-encoded as page%20%231.svg. The SVG must start with an XML declaration, hold one polyline for the running total, and label +40.0. The table must still reach stdout.

Bad input gets a table of cases. Usage errors exit 2: missing --candles, --json together with --csv, two data files, a non-numeric --shift, --expire at 0 or nan, a repeated --candles, and an unknown option. Data errors exit 1: a missing data file, a candle whose high is below its low (with the line number), an empty file, and an unreadable file. Every case is run with --html, and I check that neither the page nor its svg appears and that stdout stays empty. This pins the rule that nothing is written until all input has been read.

Last, the pair resolution cases. A lower-case usdjpy file name gives USD/JPY with a 0.01 pip, which turns the 40-pip win into 0.4. --pair eur/usd overrides the file name, and --pair=GBPJPY works without a slash. A separate test checks that --help lists the track usage and the decimal-point note, that --version prints "sigtool " plus the version, that track --help mentions --expire HOURS, and that unknown words exit 2 with the usage text.